The highlighter test sources, including the multi-highlighter tests, do not follow the project's code formatting. Some lines run past the column limit, trailing comments are set off by two spaces or padded into columns, and long stream chains and string literals are wrapped by hand in styles that differ from file to file. This makes diffs noisy and lets a formatting check fail on unrelated work. The test files should be brought in line with the formatting style the rest of the code uses. No test logic, test data or expected values should change.

The multi-highlighter test file is correct as it stands, but its layout is inconsistent. Trailing comments are written with two spaces before the slashes, as on the DefaultActive constant and on the range & 31 check. In changesReachListeners the comments are padded so they line up in a column. Several statements run too long, such as the QCOMPARE in markerChecksMayMoveOrDropMarkers and the "one section" data row. Others are broken by hand at odd points: the "sections are lexed on their own" row hangs its QStringList off a deep indent, and the error-message QCOMPARE in defaultHighlighterRules keeps the string literal on the opening line. None of this affects behaviour. It only means that any formatter run over the file rewrites these lines, so unrelated changes pick up formatting noise.

The fix is to let the formatter decide every one of these lines rather than adjusting them by hand. Each trailing comment gets a single space before it, and the column padding goes. Overlong expressions break after the first argument, between list elements or before the stream operator, with the continuation indented in the formatter's style. In the "sections are lexed on their own" row, the formatter moves the name onto its own line and puts the whole stream on one continuation line that fits.

I could instead keep the hand alignment where it reads more nicely, such as the aligned comments in changesReachListeners, and protect it with formatter-off markers. That leaves two styles in one file and makes every later edit a judgement call. Accepting the formatter's output everywhere costs a little readability in a few places and removes the argument for good. The same reasoning covers the other highlighter tests being reformatted alongside this one. Empty function bodies there become "{ }", the PHP kind constants and the name tables are re-wrapped and re-aligned, and the QTest data rows are split where the formatter chooses. Some of those splits look awkward, for example a "Style" column name left alone on its line. I take them as they come rather than tuning them.

The main risk in a purely cosmetic change is a quiet change in meaning. The error-message string is split across two adjacent literals, and that split has to stay exactly where it is, including the space at the end of the first part. If it moved, the concatenated text compared in defaultHighlighterRules would differ. The QStringList contents, the token order and each addRow name must come through unchanged. The QTest::addRow names in particular are used as test-row identifiers, and renaming them would break anyone who selects rows by name. Comments should keep their wording and only lose the extra spacing.

Nothing outside formatting should change. No includes move, no identifiers change, and the Fixture struct and the DefaultActive value are left alone. If the formatter also wants to reorder includes or touch other parts of these files, I should check that it does not alter anything semantic, and leave out anything that does.

No new test is needed, because behaviour does not change. The existing tests are the check. Every data row should produce the same tokens and range values as before, and the whole suite should still pass. Running the formatter a second time over the reformatted files should produce no further changes, which shows the files have settled in the project's style.